Tests that launch the decode-run program through the shared run helper can only wait for it to finish or for the run bound to expire. Some tests need to end a run early, the way a user does with Ctrl-C, as soon as its output shows something. The helper should accept an optional condition on the output so far, and end the run with an interrupt the first time that condition holds. Existing callers should keep working unchanged.

Today decodeRun builds a testsupport::ProcessOptions with only keepErrors set. It runs the program under /usr/bin/env with the disk audio driver, passes kRunBound, and then parses the output and errors into a RunOutcome. Nothing lets a caller stop the run partway. A test that wants to watch, for example, how a run behaves when the user interrupts it has to let the program play to the end or hit the bound. That is slow, and it does not exercise the interrupt path at all.

I plan to add a third parameter to decodeRun: a std::function taking the output so far and returning bool, defaulting to empty so existing two-argument callers compile and behave as before. I will pass it through as the options' signalWhen and set signal to SIGINT. That is the signal Ctrl-C sends, so the program takes its real shutdown path rather than being killed. This relies on the process runner checking signalWhen against output as it arrives and sending the signal only once, which I still need to confirm in that code, along with how it treats an empty function. I need csignal for SIGINT and functional for std::function. A test should show that an empty condition leaves results unchanged. It should also show that a condition met early yields an exit through the program's interrupt handling, with output up to that point.